The chat logic cannot decide whether the hero may post on the world channel. It has no access to his social record with the world-channel allowance, to his two gold-ingot amounts, or to a clock that measures the gap since his last sent line. Chat code that gates world posts and enforces send intervals needs the game interfaces to expose all of these.

Right now the hero interface gives out the hero info, collected cards, the player id and cast states. Nothing on it says whether he may speak on the world channel. The core interface has no clock for send gaps either. I am adding three pure virtuals to IHero: GetSocialInfo returns the STRU_HERO_SOCIAL_INFO record, whose world-channel allowance sits 12 bytes in, and GetGoldIngots and GetGoldIngots2 return the two int64 amounts. I am also adding GetChatClock to IGameCore. The send-gap check compares only the low byte of the clock, so I am noting that next to the declaration. That way nobody mistakes it for a full timestamp comparison, and the wraparound at 256 ticks is the expected behaviour.

These are pure virtuals, so every implementer has to override them. That means the simulation's CSimHeroExt and CSimCoreExt. The counterpart on the chat side is IChatMgr::GetLastSendTime, and SendChat probably has to stamp it from the clock. A test should set the clock, send a line, and check that the last-send value matches. It should also check that the social record and ingot values come through unchanged.